The date field on the To-Do list in the tasks and events tab is a bare text box. Users have to type dates by hand, with no calendar to pick from and no quick way to step a date. It should behave like the other date fields in the app: type a date, pick one from a calendar, or leave it empty.

In TasksEventsTab::buildTasks the to-do date is built with namedwidgets::named<QLineEdit> as "txtDate", so it is only free text. Other date entries are moving onto the shared DateBox: the stud booking window, the feed count panel's inventory date and the date picker window. This one should match them. DateBox is a QLineEdit subclass with a calendar button. It also handles F4 or Alt+Down to open the calendar and Up/Down to step a day. It takes a Clock for the default "today", and I get that from context_.window.services().clock. Because DateBox derives from QLineEdit, I think dateBox can keep its declared type and existing text reads keep working. I still need to check the header before relying on that.

I construct it directly instead of through named(), because named() builds a plain line edit, and then I set the object name "txtDate" by hand. Anything that finds the widget by name, such as forms or tests, should still find it. A test should find "txtDate", confirm it is a DateBox, leave an empty text empty, and check that a picked or stepped date fills the box in the locale short-date format.